Finding the header row of an imported table is slower than it needs to be. To learn how wide each line is and how many of its cells hold something, the importer splits every record into strings, and it does this twice over. Large CSV files should have their header found without building every record's fields just to count them.

Today findHeader loops over every record in file->table.records. Each step through that iteration, like operator[], splits the record's fields out of the text anew. It then calls filledFields, which trims every field to count the non-blank ones, and the widths are tallied in linesWithWidth. The second loop does the same thing again until it reaches the first record of the winning width with at least two filled fields. For a table read from text, that means a QStringList for every line, and again for each line up to the header, when only two integers are wanted. So I want TableRecords to report a record's shape, its field count and its filled count, and use that in both loops. Only the chosen header row still gets its fields built, for trimmedFields and its line number. filledFields then has no callers and can go.

On the text-backed side, CsvTable needs a counterpart to fieldsAt that scans the record's spans without making strings. A span counts as filled if its quoted part or its tail has non-space content. The tricky case is bytes past ASCII. Those could be Unicode spaces that QString::trimmed would drop, so when the cheap check is unsure, it should decode just that field and trim it to stay exactly consistent with the old count. Kept (non-text) records can simply count their existing fields. A test should check, across the random tables, that the shape's fields and filled values match the field list size and the trimmed non-blank count.